When Tavrox stops in the middle of a session, for example after a crash, the next time the ROM is opened the user is only asked whether to restore the backup left behind or keep it aside. The corruptions made in that session are lost, even though the session's journal sits next to the backup. Opening should notice such an unfinished session, say how many corruptions it made, and offer to resume it with its history intact. If the backup is instead kept aside, its journal should go with it so that the session is not split from its record.

Today the opening code lstats the backup path and, for a regular file, reads it only when its size equals the image's. If the bytes match, the backup is this ROM's and BackupMade is set. Otherwise, and also when the read throws a TError, it records a TFoundBackup with path, size and modification time, and the window asks FoundBackupQuestion. Nothing ever looks at the session journal. So a backup plus journal from an interrupted session is treated the same as a stray file that may belong to another ROM of the same name.

I will record Found up front with the new fields empty, then read the backup whole, bounded by MaxROMSize. An unreadable backup returns early and stays a plain found backup, as before. If the bytes equal the image, Found is reset and BackupMade is set. Otherwise a new step reads the journal against the backup's bytes with ReadJournal from SessionJournal.h. When there is one, it replays the recipe on a copy of the backup and fills two things: JournalSteps, the step count, and JournalGivesROM, which is true when the replay gives exactly the ROM's current bytes. That comparison is the evidence I want. If replaying the journal on the backup reproduces the ROM on disk, the session surely was this ROM's, and the window can default to Yes only then. I keep the bytes and the parsed recipe on the opening, so resuming reads nothing twice. The size check before reading goes away, because a backup of a different size can no longer be dismissed without reading it. ApplyRecipe throws when a step falls past the end. I need to confirm that ReadJournal already refuses a journal that does not fit the base it is given, probably by its identity check, or this would throw out of the constructor.

ResumeFoundSession makes the backup's bytes the image, turns the journal's steps into ResumedSteps, clears Found, and marks the backup as made. TROMSession, a friend, will need to pick up ResumedSteps as its history, and that still needs doing. KeepFoundBackupAside also has to rename the journal beside the new timestamped name, only if it is a regular file. If the journal cannot follow, it is dropped once this ROM's backup is made. That is acceptable, because an orphaned journal next to a fresh backup would be wrong anyway.

The window's SettleFoundBackup needs to copy the optional now rather than hold a reference. It should ask UnfinishedSessionQuestion when JournalSteps is set, with the default chosen by JournalGivesROM. The question pluralises "corruption" on the count.

Tests should pin down these cases:
- identical backup gives no question;
- unreadable backup still gives the plain question;
- a backup with a matching journal reports its step count and JournalGivesROM true;
- a journal whose replay differs from the ROM reports false;
- resuming yields the backup as the image and the steps in order;
- keeping aside moves the journal along;
- the wording for one versus several corruptions.